When a running production is reloaded, the warnings that start-up would report about the content are lost. Start-up plays on with such content and says so; a reload takes the same content but says nothing. A reload should report the same warnings to the log and standard error, so that editing the production file gives the same feedback as a fresh start.

Today ReportScriptFindings takes no arguments. It compares what the loaded script would pass over against what is loaded, then reports the event count. Both StartProduction and the reload path call it the same way. The reload path builds its own manifest and, on new content, runs CheckContentFiles for faults, but any warnings about the content go nowhere. I want the reload to collect them, starting from manifest.warnings and adding whatever CheckContentFiles adds through a new out-parameter. ReportScriptFindings then takes that list and reports it under "warning" ahead of the script findings, so the messages show up in the same place and in the same order as the other findings.

Start-up probably reports its warnings elsewhere already, so StartProduction passes an empty list to avoid reporting them twice. The header comment and its include of vector also need updating. A test should change production.txt to add a layer that start-up only warns about. It should then check that the reload still takes the content and logs "- warning: production.txt:".